The tools sources are formatted inconsistently. Some declarations are wrapped at one width and others at another. Trailing comments are padded by hand to columns that no longer line up with their neighbours. Some statements run past the line width the rest of the code keeps to, and the feeder's usage text has lines of uneven length.

I want these sources to match the formatter's output exactly. Running the formatter should then change nothing, so later reviews show only real edits. Nothing the tools do may change, apart from small wording fixes in the help text.

The header declares `priceToPoints` wrapped over two lines, with the parameters aligned under the opening parenthesis. The whole declaration fits on one line at the width the formatter uses, so the formatter keeps collapsing it. The struct members in `TickRow`, `FeedFile`, `FeedOptions` and `ProbeOptions` carry trailing comments padded with extra spaces to hand-picked columns. Those columns are not what the formatter computes. In `FeedOptions`, for example, `rate`, `seed` and `timeoutMs` sit between members without comments, yet they were aligned as if they formed one block. None of this is wrong for the compiler, but every formatter run rewrites these lines and buries real edits in noise.

I will not hand-tune each spot. I will run the formatter over the header and the matching source, then accept what it produces. The declaration of `priceToPoints` in the source goes to one line so it matches the header. Trailing comments are aligned only within runs of consecutive commented lines. Over-long `fail(...)` calls and `snprintf` arguments get broken at the column limit. None of the declarations, types or default values change, so callers and the ABI are untouched.

Two things need care outside pure reflow. First, include sorting would move `mmsystem.h`, `fcntl.h` and `io.h` ahead of `windows.h` if they share a block, and those headers probably depend on it. A short comment after `windows.h` splits the block and keeps the order. Second, the formatter probably will not re-split string literals, so I rewrap the feeder's `kUsage` text by hand. While doing that I fix the exit-status sentence to "failed or was answered otherwise" and shorten the seed note. The pair and time format goes on its own indented line so it stays readable. The probe sources need the same treatment, including a comment after `windows.h` and the reflowed `formatProbeLine` and `WaitForSingleObject` calls.

Since behaviour should not change, the existing tests for price parsing, CSV splitting, timestamps and argument parsing should pass unchanged. That is the main check. Whether any test compares the usage text verbatim still needs a look, because the help wording changes slightly. A format check in the build would pin down that a formatter run leaves the tree untouched, so this drift does not come back.